The options dialog declares its own window interface for showing modally, hiding on OK and unloading on Cancel. Other dialogs, such as the guard connection dialog now being built, need the same window behaviour. We want one shared contract so every dialog's logic drives its window the same way.

Today the options header declares IOptionsView with ShowModal, Hide and Unload, and OptionsViewFactory builds one from frmOV_OptionsForm. Nothing in it is specific to options. Only the comments tie it there: OK hides, Cancel unloads. Other dialogs' logic will want the same three operations, and copying the interface for each one would let the copies drift apart. I am moving the contract into the shared form-controls header as IFormView, with the same three pure virtuals and a virtual destructor. The OK/Cancel meaning stays with the options dialog as a comment.

Rather than renaming every use, I keep IOptionsView as an alias of IFormView. OptionsViewFactory, the Qt window that implements it and the test fakes should then compile unchanged. I still need to check that this header includes the shared one. Existing options tests, covering OK keeping the form loaded and Cancel unloading it, should still pass as they are.